Inside parentheses, for example a Post aspect written as `(Full => ...)`, the formatter misplaces continued conditions. A chain of `and then` lines should line up with the `and then` above it, the way top-level conditions already do. An adding operator that follows a line starting with `=` or `+` should go under that line's operand or operator. Without this, long contracts come out with ragged indentation.

Today Logical_Line_Above only finds levels outside every parenthesis. It walks up from I's line through the statement, skipping blank and comment lines. It gives up at a non-continuation line, at a line ending in a comma, or at a `Name =>` association. It accepts a line starting with `and`, `or` or `xor` only when that line's Open_Paren is No_Lexeme. So inside `(Full => ...)` it never returns a level, and the operand branch in Hint is left to guess. I'll add a Paren parameter, the parenthesis the operator sits directly in. A matching line must have Open_Paren equal to Paren. Lines whose Open_Paren differs are skipped rather than stopping the search, because they are deeper inner lists such as `F (B,` and `C)`, and their commas and arrows don't belong to our list. The search also stops once K - 1 reaches the line of Paren itself. The comma and arrow checks now run only on lines at our own level.

The existing top-level call passes No_Lexeme, which keeps its search to lines outside every parenthesis. The operator branch in Hint tries Logical_Line_Above with Parens.back() first and falls back to Operand_Start. The header comment needs rewording. The adding-operator rule uses a new Is_Adding helper. A test should pin `= ... - ... + ...` under the operand, and a second `and then` under the first even with an `F (B, C)` call between them.